Reading a field through a path such as `node/left` or `row/name` is slow whenever the compiler could not tell what object the head would hold. That is the usual case for a function argument, a loop variable, or the nodes of a tree. Each step then searches the object's word table, even though objects from one maker lay out their fields the same way. Paths whose head is a field of the object whose method is running, like `items/:i`, also pay for a general lookup. These paths are common in hot loops, so they should read fields about as cheaply as paths resolved at compile time, with unchanged results.

Today `field_at` takes a hint index. For a key written in the code (`Code::kValue`) that hint is `word_slot`, which the compiler fills only when it can see the object the head will hold. Otherwise the hint is `kNoField`, which fails the `hint >= words->cell_count()` test, so every execution calls `context::find_word`. The check at the hint also compares both the raw symbol and `symbol::resolve` of it in one inline condition. That puts the case-insensitive comparison on the hot path of every field read.

I want each path key site to remember where it last found its field. `word_slot` already means "known at compile time" and other code may rely on it, so I won't overwrite it. Instead I'm adding a `field_key` member to the `Op` union holding a mutable `index`. The compiler sets it to `word_slot` at both places it builds a word key: the path case and the set-path case. At run time, when the search finds the field somewhere else, the site writes the new index back. A tree walk keeps hitting nodes of the same layout, so after the first miss each step becomes one symbol compare plus a bounds check. Writing through a `const Op*` with `const_cast` is acceptable because the value is only a hint and every use re-checks the word stored at that index. A site that alternates between differently shaped objects just keeps relearning; it stays correct, only slower.

I'll split the work three ways. `field_value` reads the value at an index, returning null past the end of the values buffer and for `TYPE_UNSET` or a `TYPE_VALUE` cell, as before. `field_at` stays always-inline and takes the fast path only on an exact symbol match at the hint. Everything else moves to a `[[gnu::noinline]]` `searched_field`: a word at the hint that differs only in letter case (checked through `symbol::resolve`), then `find_word`, then the write-back. The write-back happens only when the learner op is `Code::kValue`; keys read from a word at run time have nothing stable to learn, so they pass `kNoField` and search. `object_field` holds that choice so `path_step` and the inline object case in the path reader share one rule. After the search I re-read the context cell rather than reuse the earlier pointer, which is cheap and avoids assuming `find_word` never moves anything.

Separately, `path_whole_keyed` resolves the head through `element_value`. For a `kWord` bound into a heap context, such as the fields of the object whose method is running, I can read the value inline. I'll do that in a `head_value` helper, only when the context is nonzero, the index is non-negative, the context lacks `flags::kStackValues`, and the index is within the values buffer. Any other case falls back to `looked_up_value`, so frames and unbound words behave as before. Locals, globals and literal heads mirror what `element_value` presumably does; I should confirm that matches exactly.

Edge cases to keep in mind: a learned index beyond the words table of a smaller object, a field that exists but is unset (still null, so the interpreter raises), a missing field (null, nothing learned), and `kNoField` as the initial hint.

Tests should cover a function walking a tree through an argument, so the head is unknown at compile time, and confirm the results. They should also cover one path site alternating between objects of two different layouts, a key in different letter case like `node/LEFT`, missing and unset fields still raising, set-paths still writing the right field, and a method reading `items/:i` from its own object.